Checking large files uses far more memory than it should, and a big input can fail with an out-of-memory error even though the file is within the size limit. A file full of NUL bytes is read completely into memory before it is refused. The tidied text grows by repeated reallocation, so old and new buffers coexist. When a file would change and nobody needs the tidied text, it is still held while the explanatory notes are built. Check mode should refuse files containing NUL without loading them whole, and should keep peak memory close to one copy of the text.

Right now `checkText` calls `decideText` and lets it build the tidied string from nothing, so a large text grows by doubling and briefly holds both the old and new buffer. The result sits in `check.tidied` for the rest of the call. When the outcome is `kChanged`, `explainText` then runs over the original while the tidied copy is still alive. `readFileToCheck` only turns a regular file away when its size is above `kLargestFile`. Any file under that limit, even one of nothing but zeros, goes through the job's read in full before anything can find the NUL.

I'll reserve the tidied buffer up front, but only when `original.size()` is at least `kMapThreshold`, so small texts behave as they do today. I'll size it with `formatRoom` through `reserveForText` and hand it to `decideText`. That means `decideText` has to accept a starting buffer; its declaration and body need a look. I prefer this to shrinking afterwards, because the peak happens during growth.

For the tidied text I'll add a `keepTidied` parameter, defaulting to true in the header so other callers keep today's behaviour. On `kChanged` with the flag off, I swap `check.tidied` with an empty string before `explainText`, so its memory is really freed and not just cleared. `checkFile` passes false. The caller in `decide` passes `keepsText(options, file)`, which probably already knows whether the text gets written back.

For NUL I'll add a small scan of the regular file in 1 MiB blocks that stops at the first NUL and refuses with `kHasNul`. If the file can't be opened, the scan returns false so the job's own read reports the real error. Only regular files are scanned; standard input and other kinds still go through the normal path. The file could change between the scan and the read, so the existing NUL handling in the text path probably still has to stay.

Tests should cover:
- a file whose only NUL sits past the first block still comes back `kHasNul`;
- a file that would change, checked through `checkFile`, ends with empty `tidied` but still has its notes;
- the default `keepTidied` keeps the tidied text;
- inputs below `kMapThreshold` give the same results as before.